Every time a bulletin is saved or one of its lines is deleted in the BVM window, the whole "Existent" list of bulletin numbers is read again from the file. On a large file this is a full pass over the table after each small edit, and the list sits out of date until the reading finishes. The list should instead follow the change just made, ending up exactly as a fresh reading would give it. It should read the file again only when it cannot tell what the result would be, for example when another connection wrote to the file in between.

Right now `SalvareBVM` and `StergereLinieBVM` both call `Bara::PornireCitireNumereBuletine()` and later `reumplereExistent()`. So every write starts a background reading of all distinct numbers and then refills tool 403 from it. The write itself knows what it changed: the save reports `cheieNoua` and `randuriRescrise`, and a deletion knows the row key and the bulletin number. A save adds at most one new bulletin. A deletion removes at most one, or moves it when its first line goes. Deriving the new list from the old one should be cheap and exact.

The catch is knowing that the old list is really the file's list just before the write. `Bara` already keeps numbers per file keyed by a change counter, through `NumereRetinute` and `RetineNumere`. So I have both `bvm::Salveaza` and `bvm::StergeLinie` record `db.changeCounter()` inside their transaction as `contorInainte`. I then ask for the list kept at exactly that counter. I also require the tool's visible list to equal it, so that nothing was added to the tool in between. If either check fails, or the counter is missing, I fall back to the old reading. If they pass, I apply the change and keep the result under `contorInainte + 1`, since the write bumps the counter once. I put this in a member `actualizareExistent` taking a transformation, because save and delete share everything except how the list changes. I avoid patching the tool blindly without the counter check: a write from another connection would then leave the list silently wrong.

The transformations live next to the database code. After a save, a number already listed leaves the list unchanged. An unlisted number is appended with its new key as first line. That is valid only if `cheieNoua` is nonzero and greater than the last listed first line, which keeps the order by first line. Otherwise I return nothing and the list is read again. In the window I attempt it only when the save inserted or rewrote something.

Deletion has more cases. If the bulletin's first remaining line has a key below the deleted one, the first line survived and nothing changes. If the number is not listed, the result is known only when no line remains. If the listed first line is not the deleted key, I cannot tell and return nothing. Otherwise I remove the entry. If lines remain, I reinsert the bulletin at its new first line, placed by `upper_bound` among the other first lines, and written as that row stores it. For that, `StergeLinie` now runs in one transaction, queries the first remaining row with `typeof(Numar)`, and passes the text only when it is stored as text. A number containing the replacement character means bytes that are not UTF-8, which I cannot reproduce, so that case also falls back.

On the tool, a pure append becomes `addItem`, any other difference becomes a clear and refill, and I set enabled from emptiness. When the update succeeds, `reumplereExistent()` must be skipped in both paths, or it would redo the work. One more spot needs care. In `BVMExistent`, when a listed number turns out to be gone, a file put in place by other means may carry the same counter as the kept list. So there I clear the kept numbers with a null counter before `reumplereExistent()`, which forces a real reading.

The test should build bulletins whose numbers compare equal under text order but differ in form (`Ş-6` and `ș-6`), plus plain ones. It should count full readings through the statement watch on the `min(Nr_crt), count(*) ... GROUP BY` query. It should check that after saves and deletions, including deleting a first line, the tool matches a fresh reading with no extra read. It should also check that a write from another connection in between does trigger a read.